A saved game in the microfiche room is refused on load whenever its record's search words differ from the room as built now. This happens when the game was saved under another language, before an answer's text was corrected, or by a build with fewer extra answer sets. Players lose their progress over text that is not game state at all. Such a save should load whole and keep its finished search. The room should search by its own current words and show its own results line. The save inspector should report these records as loading.

Today the room's record carries the terminal's true answers (a count, then each word), its wrong result lines as wide strings, and the count of extra answer sets, stored just before the tray's prefix. The refusal test lists two cases among the records that must not load: "no true answers" and "true answers other than the room's". Loading probably compares what it reads against the terminal's own lists and refuses on a mismatch. So a save whose words came from another language's texts fails the same way as a save naming a film the room does not hold.

Those values are not the player's progress. They come from the room's text file and its settings. The only real state is whether the search has been made and what the screen shows. Refusing on them treats a harmless change in the texts or the build as corruption. Taking the saved words over would be no better: a French save would keep answering to "horloge" in an English game and never pick up a mended answer.

I plan to keep reading the three values, so the stream stays aligned and older saves remain readable, but let the terminal keep its words as built. If the search was done, the results item is rewritten with the room's line for the found page. The format does not change, and the inspector still parses the record. I drop the two rows from the refused table and move them into a new test where they load.

The edge cases are specific. A true-answer count of 0 must read cleanly, with no words following it. An extra-set count of 1 in the record must still leave the terminal with its 2 sets. A wrong result rewritten from "Harbour" to "Port" must not leak into the terminal's list. The screen may have been left showing another language's text, "1906 : la tour de l'horloge", and after load it must read "1906: clock tower unveiled". Every row must also leave the reader at its end without failing.

To show that an extra set the saving build lacked still works, I need the fixture's texts to be editable per test. The fixture currently writes the constant kTexts straight to room.txt. I will give it a texts member, initialised from kTexts, and write that instead. The new test can then set TRUE_ANSWER1_2 to "ASHDOWN" before play(). This probably adds the list, tuple and SaveValues includes: list for the true answers comparison, tuple for the search cases, and SaveValues for PutValue when encoding a wide string. Other rooms, such as the fax, the register and the machine, get the same treatment for their settings-derived counts, each in its own tests.

The test saves after a right search of "clock" and "tower". It then builds four variants by swapping bytes: another language's answers, no answers, another language's wrong result, and one extra set. For each, it loads into a reset room and checks several things. The search must still be done and the results line must be the room's. GetTrueAnswers must be CLOCK and TOWER, GetWrongResults must be the room's three lines, and GetExtraSets must be 2. The inspector must report "result: loads". Finally, "ashdown" alone and "tower" with "clock" must search right, while "horloge" with "tour" must not.